The test and source files have drifted from the project's formatting style. There are misaligned initializer columns and trailing comments, and some lines run past the column limit. Bring them back in line with the formatter so that a format check passes and later real changes produce clean, reviewable diffs.

In this test file, the x vector in the neighbourhoods-of-three lowess test has its columns padded wider than the formatter's alignment produces. Other files have similar drift. One trailing comment in the central-value test table is misaligned. The run_lowess function splits a delta declaration that the formatter wants on one line. In the estimation code, some lines exceed the limit: the value(j) ternary in centre and the origin update in measure_for_smoothing; the centre calls that take lambdas fit within it but are laid out differently by the formatter. The test filter condition in the fit plot session test is also too long.

I am reflowing whitespace only. Every value, operator and comment text stays as it is, so behaviour cannot change. I match the formatter's output exactly, including its awkward break after "centre(" for lambda arguments, and do not hand-tune it, so that a later formatting run leaves the files unchanged. No new test is needed. The existing suite should pass as before, and running the formatter afterwards should report nothing.